If a data-line callback calls KelapiUninitialize while a live minute bar is being delivered, the library can crash. After the callback returns, the minute store and its bar are already torn down, but the code keeps using them. A callback should be able to end the library from any delivery path without undefined behaviour.

In apply_live, once a tick updates the last bar or appends a fresh one, I call feed_bar_lines and then announce(lib, security, store). The bar passed in is either a reference to store.bars.back() or to last, which lives inside the store. The store itself is a reference I got before the loop. feed_bar_lines runs user callbacks. If one of them uninitialises, lib.minutes is probably cleared, and both the bar reference and store dangle. The later lines and the announce then read freed memory.

My fix is to look the store up again after the lines have run. announce_if_held looks up lib.minutes.find(security) and announces only if the store is still there. For the fresh bar I pass the local copy fresh instead of store.bars.back(). feed_bar_lines also needs to take the bar by value so its own loop over lines never touches the store. For the updated bar, last is still passed, but it is copied on entry. Capturing a flag instead of re-finding would need plumbing into Library, while the lookup is cheap. The test should make a callback uninitialise on the first bar along each road: trade, live minute tick, history end, and late start. There should be several lines so more work follows. It should expect exactly one KELAPI_OK and then KELAPI_E_NOT_INITIALIZED.